Folders in Mac Outlook exports with non-English names (German, Japanese, Hebrew) show as garbled byte sequences in the folder tree, the caption and the log. They should read as the user wrote them, after a scan and after a snapshot is loaded. Names that are not UTF-8 should still show as they always did.

The Mac export stores member names as UTF-8 bytes, and we keep each byte widened to one code unit. Labels are made straight from those units, so "Entwürfe" shows as "EntwÃ¼rfe". I mean to keep folders found and told apart by their bytes, and to label each path component by itself, read as UTF-8 where its bytes are well-formed UTF-8. I won't rely on the ZIP UTF-8 flag, because a snapshot keeps no flags and its folders must read as the scan's did. This way a Latin-1 "Caf\xE9" still shows its byte, and it stays a separate folder from a UTF-8 "Café".

This touches the hand-over budget in CFolderTreeFeed. The worker counts label characters against kLabelCharsPerHandOver, each capped at kShownLineLength. Decoding only merges bytes, so a label read as UTF-8 never has more characters than its name has bytes. Counting one per byte stays an upper bound, and the 5 to 15 ms estimate holds. I expect to leave the counting as it is, after a check, and reword the comment to say why. Tests should pin down the decoded labels, that Latin-1 and UTF-8 look-alikes stay two folders, and that the scan and a loaded snapshot give the same tree.